When a page ends inside a word too long for its line, the page can be drawn differently from how it was measured. This shows up with hanging indents, right-to-left text, cells and text beside shapes. Drawing a range that stops at the page's last character can break lines differently from the full text, and it can hold a different piece of the long word. Pages then show characters in the wrong places or drop some. The layout checker does not catch this today. It should flag any page whose drawing to its last character differs from the same page drawn to the text's end.

Today LayOutPages formats each page with R.Last = Next - 1 and records the characters and shapes in a TPage through a TPageObserver. The checks look only at that one drawing. In the layout pass, Text and Lines currently break a paragraph only up to the range's end (End is the smaller of the paragraph size and Last - Start + 1). Where a line may break, and how much of an over-long word it takes, depend on the text after it. So a range that ends mid-word can lay out the lines differently from the measurement. Nothing compares the two, so the fault goes unnoticed.

For each page, I will draw a second time into a separate TPage with R.Last = Length - 1. I expect that drawing to stop where the page measured, so it should match the page drawn to its last character. A helper compares the two. It walks the shorter list of drawn characters and reports the first one whose Position differs or whose box differs by more than Eps. It then reports a mismatch in character count or in shape count. An empty string means no fault. I chose to compare against the draw to the text's end, not to check the page drawn on its own, because that comparison is exactly the property a range end must keep. Shapes are compared only by count, since their places come from the same anchor code. The fault message names the page number, the character drawn to, and what differs.

The layout pass must change as well. It should break a paragraph over its whole text and then cut the line that holds the range's end. Shapes for the whole paragraph are still placed, and those past the range's end are not drawn. The test runs CheckLayout over the four cases at two widths and a sweep of heights, expecting no faults. It also formats ranges ending at every third character and checks that each returns Last + 1 and draws each character exactly once.